Copying grid rows to the clipboard now writes numbers with the user's decimal separator, so a copy pastes correctly into a spreadsheet in that locale. The GUI test that checks the copied text still expects a dot in values such as 1.5, 3.25 and 7.5. On any machine whose locale uses a comma for decimals, the test fails even though the copy is right. The test should expect whatever separator the current locale uses, so it passes and stays meaningful in every locale.

The clipboard test builds the expected text for a TL row and an OSL row by hand. The date is already formatted through QLocale, but the numbers are written as literals with a dot: "1.5\t2\t3.25\t" in the TL line, and 7.5 in two places in the OSL line. Copying now formats numbers in the user's locale, probably through the same helper the app uses elsewhere, which omits group separators. Under a comma locale the expected string no longer matches.

The fix I want is small. I'll add a local lambda, Decimal, that takes a fragment of expected text and replaces every '.' with QLocale().decimalPoint(). Then I'll wrap only the fragments that hold fractional numbers. I considered formatting each value with QLocale().toString. That would mix in locale rules such as how many decimals are shown, and it would no longer pin down the exact output. A plain separator swap keeps the literals readable and still checks that the precision is exact.

I have to be careful about where the swap is applied. The date must not go through it: it is already localised, and some short date formats use dots. The text cells ("first", "second") and the "True"/"False" cells contain no dots, so wrapping the OSL fragment that includes "second" is harmless. The value 2003 reaches the thousands, so the expected text assumes that the copy writes no group separators. The test should still compare the whole line exactly, and it should pass under both a dot locale and a comma locale.